The send panel's window tests reach straight into the main window's public widgets and handler methods. They fill the send list by writing into its list widget and call the click handlers by name. Now that the panel's state lives in the editing session, these tests are tied to window internals and also repeat list rules that belong to the session layer. The window tests should drive the panel the way a user does, check only what the window shows, and leave the lists' own rules to the layer's tests.

Today the fixture stops `Timer1` and sets the folder and the startup flag through `form`. `sendList` clears `ListBox2` and adds names to it. Each test then calls `form.List_Files()` and drives the buttons by calling `Button3Click`, `Button6Click`, `Button4Click` and `Button5Click` directly. The file also covers behaviour that does not depend on the window at all. `UntitledNumberCountsOnlyTheExactPrefix` checks only `document().untitledNumber()`. Three of the parameterised move cases re-check selection rules: nothing selected moves the first entry, moving from the end selects the new last entry, and moving from the middle selects the next one.

The underlying problem is that the lists and the document are now owned by the session, while the tests still treat the window's widgets as the source of truth. Seeding `ListBox2` directly skips the session's send list. It only works if the window reads its own widget back. Calling the slots by name tests the methods but not the signal wiring a real click goes through. I want the fixture to hold a reference to `form.session()` for the document, settings, editor and `listFiles()`. The send list gets seeded through `sendList().setEntries(names)`. Widgets are reached through a small helper, `testing_support::MainControls`, built over the form, so the tests no longer depend on which widgets `TForm1` exposes. The other window tests take the same approach: the send-job and fault tests use `session().link()` and `session().loadFile()`, and the shell test builds `MainControls(*form)`.

I could keep calling the `…Click` methods and only change where state is read. Pressing the real button with `click()` is better, because it also proves each button is connected to the right action, and that is the window's job. `ListBox2Click` and `ListBox1Click` stay as direct calls on the form. A list click has no equivalent `click()` on the widget, and those tests already set the selection by hand first.

Member order in the fixture matters. The `session` reference and `ui` are initialised from `form`, so both must be declared after it. The same holds for `dir`, `folder` and `prompter` ahead of the form. The header comment needs updating to say that this file covers what the buttons and labels show, the selection after a move, counting and opening a file, and that the lists' rules are tested on the layer.

For the cases I drop from here, I still need to check that the layer's tests cover them: the untitled-number prefix rule, taking the first entry with no selection, reselecting after a move from the end, and reselecting the next entry after a move from the middle. If any are missing there, they should be added rather than lost. I keep `RightSeveralInListOrder` and `LeftWithNothingSelectedTakesTheLast` so that both directions are still pressed through the window and the reselection is checked on the widget.

The remaining tests should pin down window-level facts. `listFiles()` splits the folder between `ListBox1` and `ListBox2` and drops the missing `gone.img`. `Label4` reads "Files: 2" and later "Files: 0". `Button3` and the four send buttons enable and disable correctly. Up and Down keep the moved entry selected and do nothing at the ends or with no selection. `Label5` only counts while `CheckBox1` is ticked, and it keeps 608 when a file cannot travel. Opening from a list asks to save, loads `c.img`, clears the selection shown and disables `Button9`.